Report jobs today take only a printer name and a slot number. Internally they build the job request and the live output ports from the whole Services bundle. Callers should be able to hand in a ready-made job request, and give the report engine its output ports and user layout folder directly. That way it no longer depends on Services and can be exercised with other ports.

At present ReportJobs keeps a copy of Services. Its PrintReportJob and RunReportJob overloads take a printer string and a slot, and build a SlotJobRequest from m_services.settings. The user folder is derived from settings.iniPath() inside the constructor. That ties the class to Settings, even though the designer and the job-thread path only need OutputPorts. I want the constructor to take OutputPorts, a user folder and an optional program folder. The overloads should take a JobRequest, so each caller decides how the request is built. In ProgramServices this means wrapping the Services in LiveOutputPorts and passing the absolute folder of settings.iniPath(). That preserves today's user folder. The SlotJobRequest include probably moves here because callers now build requests. I do not want ReportJobs building the request from Settings itself, because that keeps the very coupling I want gone.

Other places need updating too. The designer call becomes RunReportJob(JobRequest {}, jobFile, true). Every other caller of the old printer/slot overloads needs a look, and now has to construct a SlotJobRequest. messages() now comes from m_ports. A test should check three things: layouts resolve from the given userFolder before programFolder, the example layouts are copied into userFolder, and a job run through the two-argument overload uses the ports given at construction.